The test HTTP server only counts requests per path, so a test can't check which headers the downloader actually sent, such as the custom headers now passed to playlist fetches. Tests need to see the request line and headers of what arrived for each path.

The fake server parses each request and takes the method and the percent-decoded path without its query. It bumps `requestsByPath[path]`, then either calls the custom handler or serves a file, possibly stalling or dropping. Nothing about the headers survives the request. Elsewhere, `fetch::get` and `isLiveHls` now take a `Headers` list and set them as raw headers. Without the head, a test can't confirm those headers ever reached the wire. So I'll store the raw `head` bytes in a public `lastHeadByPath` hash, keyed the same way as the counter.

I'll keep only the last head per path rather than a full history. Tests will probably ask "did the manifest fetch carry this header", and a list would only add noise. The key is the decoded path without the query, so two requests that differ only in their query string overwrite each other. I record the head before the handler runs, so custom responses are captured too. A test should fetch a manifest with a custom header and look for it in the stored head.